Menu items name their actions with free-form strings, so a typo or a renamed slot silently leaves an item permanently disabled or unhandled. Every action name a menu item sends should come from one known catalogue. Unknown names should be caught during development instead of failing quietly.

Today MainMenu::item takes the action as a QString. It stores that string as the item's object name and as the kActionName property. Items without a target then travel the ResponderChain by that name, and they stay disabled while nothing in the chain answers. Nothing ties those strings to real slots. A misspelling just looks like "nobody handles this", so it shows up as a dead menu entry and never as an error.

I'm changing the parameter to const char*, fed from MenuActions constants, and adding a Q_ASSERT that MenuActions::find knows the name. The header comment on MainMenu and on item should say so. While I'm in item, I'll also set kStateProperty from the entry and prefix object names with "status." for items in m_status. The ResponderChain editing and window name lists should draw from the same constants.

A test should walk the catalogue and, for each name, check that some class declares it or that ResponderChain::answersItself covers it. I'm adding both of those to ResponderChain for that purpose. Every menu object name should also stay unique, which the tag suffix and status prefix keep true.